Several tests change the process's working folder into a temporary folder and never change it back. Once the test ends, that temporary folder is removed. Any later test in the same process then runs from a folder that no longer exists. A shell started by such a test complains that getcwd() failed, so the result depends on which tests ran before it. Each test that needs a particular working folder should have it only for its own duration. The previous folder should come back however the test ends, including on an early assertion failure.

Right now these tests call ::chdir on a test::TempDir path, guarded by ASSERT_EQ, and leave it there. When the TempDir goes out of scope, its destructor removes the folder, and the process is left standing in a deleted directory. The touch test and the dumpMemoryMapping test start shells or programs, and so do the FindProgram and InterpretersCanRun cases. Any of those running later inherit a working folder that getcwd() cannot resolve. The SafeWalk test elsewhere tries to fix this by hand: it saves getcwd() into a PATH_MAX buffer and calls chdir back at the end. But an ASSERT that fails in the middle returns before that restore runs, so the hand-written approach is fragile too.

The fix I want is a small RAII guard in the test support library, test::WorkingFolder. It opens "." as a directory descriptor with O_CLOEXEC and then calls chdir into the target. In its destructor it calls fchdir back to that descriptor and closes it. I prefer a descriptor to a saved path string because fchdir still works if the old path is renamed, and it needs no PATH_MAX buffer. The constructor throws when either the open or the chdir fails, and it closes the descriptor first on the chdir failure. The guard is non-copyable, so the descriptor is never closed twice. The destructor ignores fchdir failure, because that folder existed when the guard was built.

Declaring the guard after the TempDir matters. Destruction runs in reverse order, so the working folder is restored before the temporary folder is removed. Every ::chdir site in these tests becomes a guard, including the SafeWalk one (whose manual save and restore go away) and the ElfProgram test. A test could pin this down by checking that getcwd() after the guard ends matches the value before it.